Test code builds paths to bundled data in many places by gluing the LOTTO_SOURCE_DIR or LOTTO_BINARY_DIR macro to a hand-written suffix. Some spots use std::string concatenation, others string-literal pasting or QStringLiteral. This is repetitive and easy to get wrong, for example with the slash. Test fixtures should reach source-tree and build-tree files in one consistent way, with no change in behaviour.

Today the import tests read the real Austrian draws with `std::string(LOTTO_SOURCE_DIR) + "/data/austria-6aus45.csv"`. The shared support code does the same for the German CSV and for `realArchivePath` with LOTTO_BINARY_DIR. The TLS directory is built once as a QStringLiteral paste and once as a std::string sum. The CLI runner pastes `LOTTO_BINARY_DIR "/lotto-cli"`. Each caller owns the separator and the prefix.

I'll add two helpers to the test support code, `sourcePath` and `binaryPath`. Each takes a `std::string_view` relative path and returns the directory macro with "/" and the relative part appended. The header will need `<string_view>`. Qt callers wrap the result with `QString::fromStdString`, and the HTTP client test then has to include the support header. Relative arguments must have no leading slash, because the helper adds one. A trailing slash, as in "tests/data/tls/", is kept, so code that appends file names to tlsDir still works. This is a pure refactor. The existing expectations, such as the 3672 draws and byte equality with the built archive, already pin the resolved paths. If those tests still pass, the paths are correct.